Several source files have drifted from the project's formatting style. In the combo-loading helpers, the continuation lines of `fillKeyedCombo` calls are misaligned with the opening parenthesis, and arguments wrap well before the line limit. A test initializer list and a string table are packed or padded unevenly. None of this changes behavior, but it makes diffs noisy and the code harder to scan. All touched code should match what the project's formatter produces, with no change in behavior.

Right now `LoadAssortCombo` and the second call in `LoadHouseCombo` put their continuation lines at an indent that does not line up with the opening parenthesis of `fillKeyedCombo`. The first call in `LoadHouseCombo` is aligned but breaks earlier than it needs to. The `fillKeyedCombo` declaration also wraps `keyField` onto the next line with `textField`, although the wider column limit the other calls already use leaves room for it on the first line. The likely cause is hand edits after the last formatter run, probably after the column limit was raised. I'm going to run the formatter rather than fix these by hand, so every call is repacked to fill the line and aligned to the open paren. It also keeps the result stable the next time anyone runs it.

The same pass touches other files. In the test file, the bill's field list goes to one key/value pair per line, the way the formatter lays out a braced list that no longer fits. In the toolbar key table, the column padding is recomputed so the columns line up. Nothing semantic changes: the SQL strings, `Params`, the field names and the order of the entries all stay the same. So no new test is needed. The existing suite, including the `PrintExpense` test, should pass unchanged, and a formatter check on these files should now report no differences.